Every fixed dialog constructor repeats the same setup by hand: object name, title, window flags and the 9-point 宋体 font. The copies can drift apart. The permission editor and its sibling dialogs should share one setup path and keep exactly the window look they have today.

Right now TForm_qxb_qxsz's constructor calls setObjectName("Form_qxb_qxsz") and setWindowTitle("权限编辑"). It then sets flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint, which gives a title bar with no buttons, and builds a 宋体 font at point size 9. The login, password and company-info dialogs repeat this almost word for word. The chooser dialogs differ only in adding WindowSystemMenuHint and WindowCloseButtonHint. I want one helper, SetupFixedDialog in shell/windowparts.h, that takes the widget, the object name, the title and a bool that picks whether the close button is shown. The flag difference is just on/off, so a bool covers it. A set of separate helpers would bring the duplication back.

This dialog had no close button, so it passes false. The helper has to set the same font for both values of the bool, and the flags each caller had before, in the same order as before. A test should build the dialog and check its objectName, windowTitle, windowFlags and font family and size. Other constructors can switch over at the same time, along with grid, query and data-source factory helpers from the same header.